The merge test case "another file's records under the real file's hash" only covers one arrangement: the real file's backup is deleted and the other backup is relabelled with the real file's hash. It never covers the case where both backups remain and their hashes are crossed, so each claims the other's file. The case should exercise that swap instead, so the test shows that a merged backup makes a file known only when its records actually hold that file's contents.

Today this case deletes backup 2 and sets backup 1's sha256 to the hash of real.rcp, expecting true with a count of 1. That checks one record set wearing another file's hash, but only once the genuine owner of that hash is gone. The harder situation is a full swap: backup 1 carries real.rcp's hash and backup 2 carries lie.rcp's hash, with both rows still present. I want the case to build exactly that. Because each backup's sha256 probably has to stay unique, the SQL first parks backup 2 on a placeholder value ('swapped'), then gives backup 1 the real hash, then gives backup 2 the lie hash. With both backups still in the archive, the expected count becomes 2 and the boolean stays true.

This needs a second hash, so I turn the inline hashing into a small lambda, sha256Of, and use it for real.rcp and for inScratch("lie.rcp"). Inside a lambda that returns a value ASSERT_TRUE cannot be used, so the open check becomes EXPECT_TRUE. The SQL template gains a "%2" placeholder, substituted after "%1". Hex digests cannot contain "%2", so the order of substitution cannot corrupt them. The other cases use no "%2" and are unaffected. The test should pin down that, with crossed hashes, the merge still judges each backup by whether its records hold what the named file holds, and not by the hash label alone.